The driver-link class, the driver block view and host it relies on, and the WAV writer, sink and source do not follow the project's class naming, so call sites read inconsistently next to the surrounding code. The driver link should be referred to as DriverLink everywhere, including declarations, definitions and the member that holds it in the player's library state, with its block view type renamed to match. Behaviour must not change at all: opening and closing the shared block, locking, sending play and command requests, and status reporting should work exactly as they do now.

Today CDriverLink maps the driver's shared block through a CDriverBlockView, takes the lock word by incrementing it and keeping ownership only when that turns -1 into 0, and recognises an answer when the request word equals the negated client id. It copies a status word into its table and atomic, and reports GetStatus as that value plus one, clamped at INT32_MAX. None of this is wrong. The need is only that the type names do not match how the project names these classes, and that shows at every place the link is used.

This is a rename of the class and of its out-of-line member definitions. I have to leave every body unchanged: the constructor still clears the status table, Reset still closes, restores DriverClientId, clears the table and zeroes the status, and SendPlay and SendCommand keep their early returns and lock handling. I could keep the old spelling reachable through a type alias to spare callers, but then the code would carry two names for one class, which is the inconsistency I am removing. The link has few users, so renaming them outright is cleaner. I also won't describe this as simply dropping a C prefix. The same sweep adjusts names in both directions (BoundedFile goes the other way and becomes CBoundedFile), so each class follows whatever the project settled on for it.

Other things have to move with this. The header's class declaration, its constructor and its deleted copy operations take the new name, and the block_ member becomes a DriverBlockView. That means the block view and host definitions, Open, StillValid, Close, Create and Remove, must be renamed in the same pass, or the link will not compile. The library struct that holds the link under its gate mutex needs its member type updated. The WAV writer, sink and source get the same treatment in their own file. After that I still need to search the project for any leftover CDriverLink, CDriverBlockView or CDriverBlockHost in tests, comments or other loaders, because a missed use breaks the build.

There is no new behaviour to test. Building the whole project is the main check, together with a search that finds none of the old names. Any existing tests of the link should pass unchanged: the lock taken only on the transition to 0 and released otherwise, answer detection by the negated client id, and GetStatus clamping at INT32_MAX. Tests that exercise the block view and host under their new names should confirm the shared block still opens, checks its size and closes as before.